The benchmark programs each carry their own copy of the same helpers. There is the surfaceless EGL pbuffer context setup and teardown, a median of a vector of timings, and a stopwatch that times a callable in milliseconds. The wrapper benchmark, the scene-draw benchmark and the load-time benchmark have all drifted into near-identical duplicates. A fix to context creation, or a change in how medians are taken, has to be made in several places and can easily be missed in one. The benchmarks should share one implementation of these helpers and keep measuring and reporting exactly what they do today.

The wrapper benchmark in this file defines its own Context class in an anonymous namespace. Open asks eglGetPlatformDisplay for Mesa's surfaceless platform and falls back to eglGetDisplay on the default display. It binds the OpenGL API, chooses an 8-8-8 RGB config with a 24-bit depth buffer, pbuffer surface and OpenGL renderable bits, then creates a kSize-by-kSize pbuffer and a context and makes them current. The destructor releases the current context, destroys the context and surface, and terminates the display. Below that sit Median, which sorts a copy and takes the element at size/2, and Milliseconds, which times a callable with steady_clock. The scene-draw benchmark has essentially the same Context, Median and Milliseconds, reformatted but the same logic. The load-time benchmark has its own Median.

The underlying need is duplication. Nothing here is broken. But two copies of the EGL setup and two or three copies of the timing helpers mean any correction, such as a better fallback or a different config, has to be repeated by hand and will drift. I want one shared header that the bench programs include, with the helpers in a bench namespace. Because the pbuffer size currently comes from each file's local kSize constant, the shared context has to take the size as a constructor argument. Each caller then passes its own kSize, and this file keeps its 512×512 surface.

I could instead pull the benchmarks onto the existing platform/egl_headless_host.h that the load benchmark already includes. But that host probably does more than hand back a bare current context, and the draw benchmarks only need a pbuffer with GL current. Moving them onto it would change what they measure. A small bench-only support header keeps the behaviour identical and keeps benchmark plumbing out of the platform layer. It also lets the load benchmark share only Median without picking up EGL it doesn't otherwise need directly.

Behaviour has to stay the same. Median still takes its argument by value, so the caller's vectors are not reordered. For even counts it still picks the upper middle element. The frames argument is clamped to at least 5, so the vectors are never empty. Open still returns false when no display, config, surface or context can be had. In that case main prints "no EGL OpenGL context available, nothing measured" and returns 0, so the benchmark still degrades gracefully on machines without GL. The destructor must still be safe when Open failed early, which the display check handles.

In this file I drop the EGL includes and the local Context, Median and Milliseconds. I include bench/bench_support.h and construct bench::EglContext with kSize. The timing calls become bench::Milliseconds and bench::Median. The alternating order of wrapped and direct frames and the printed output stay unchanged. The scene-draw and load benchmarks get the matching edits, and the load benchmark no longer needs algorithm. The build rules for the bench targets probably need a look so the new header is reachable on their include path, and so EGL is still linked wherever the shared context is used.

The programs themselves are the test. Each should build and run, print the same lines, and still exit 0 without a context. A tiny check of bench::Median on an odd-length and an even-length vector would pin down the upper-middle choice, along with the fact that the input is left untouched.